The archive-reading test that publishes the method-mismatch archive cannot tell whether the crafted bytes are what actually gets released. When vrn-publish receives entries that lack the SHA-256 it records, it probably writes its own copy of the archive. The installer would then read that copy rather than the one whose local header says deflated while the central directory says stored. I want the fixture archive to come out of publishing byte for byte as it went in. The test should also check this, so the mismatch it depends on reaches the download and install steps.

Today a central directory record from directoryRecord always has an empty extra field. After the shared fields it writes eight zero bytes, covering the extra-field length, the comment length, the disk number and the internal attributes. Then come the external attributes, the offset and the name. Entry only carries localExtra, so no fixture can put anything into the central record. methodMismatch builds "Vorlen.exe" and a "readme.txt" whose central method is flipped back to stored through centralMethod. It hands both to archive exactly like that.

The cause, as far as I can tell, is that vrn-publish looks for a SHA-256 per entry in the central directory. When that is missing it probably rebuilds the archive. That would normalise away the very disagreement the test is about. I still need to check in vrn-publish exactly what it compares before deciding to keep an archive as given. The fix I want is to give each entry the record it expects: an extra block with header id 0x6873, a length of 32 and the SHA-256 of the entry's data.

I keep the fix inside the fixture instead of teaching vrn-publish a bypass. The test should drive the real publish path. Giving the archive what a well-formed upload carries is the honest way to do that. I add a centralExtra member next to localExtra rather than overloading localExtra, because the local header must stay as it is. directoryRecord then writes centralExtra's size where the first zero pair sat, shrinks the padding to six zero bytes, and appends centralExtra after the name.

The hash is over e->data, meaning the bytes stored in the archive. For readme those are the zero-padded deflate stream, not the hidden text. I have to confirm that vrn-publish hashes the same bytes, or it will not match and may still rewrite the archive. Since Entry is built by aggregate initialisation, adding the member before flags shifts every positional initialiser. stored and noCompressedBytes each need an extra {}. I should look for any other brace-initialised Entry in the project. Entries with an empty centralExtra still get the same bytes as today, because a zero length plus six zeros equals the old eight zeros.

The test should assert that the published vrnsetup.zip in the release directory equals mismatch.archive exactly. It should do that right after publishing succeeds and before the fault plans run. That way a later rewrite by the publisher fails loudly, rather than leaving the installation checks quietly running against some other archive.